Reading a disc through the command wrapper is strictly one command at a time: each sector read goes out and waits for its answer before the next one can be issued. Some drives, such as our virtual drive, accept several commands at once, and serial reads leave that capacity unused. That makes dumping slower than it needs to be. Callers should be able to issue several data or raw sector reads ahead of their answers on such drives and collect the answers in order. On every other drive, the existing one-at-a-time behaviour should remain.

Today read_sectors and read_raw_sectors each build their own CDB. The first uses READ (10), 0x28, capped at 0xFFFF sectors of 2048 bytes. The second uses READ CD, 0xBE, with the F8h flags and capped at 0xFFFFFF sectors of 2352 bytes. Each returns true at once when the count clipped by the buffer comes to zero. Otherwise it runs the command synchronously through run() and judges success by completion plus a zero sense key. The device layer can already send and receive ahead, and it can report commands_ahead, but nothing in CdcCommands uses that.

I'll factor the request building into a static read_request that yields a CDC_SCSI_REQUEST with data_length 0 when nothing fits. The synchronous reads and the new send_read_sectors and send_read_raw_sectors then share one encoding. The sends pass through send_read, which refuses a zero-length request or a layer send that fails. On success it keeps the request in a deque, because answers come back in the order the requests went out. receive_read pops the oldest one and returns false when nothing is outstanding. It judges success the same way as the synchronous path, through a shared read_done that attaches its own sense buffer. reads_ahead forwards the layer's commands_ahead for the handle, so it reports 1 where ahead sends aren't supported. The caller's buffer has to stay alive until the answer is received.

I still need to check how ordinary commands should refuse while reads are outstanding. The comment promises that they fail, and I have to make sure run() enforces it. Tests should wrap the virtual drive so that chosen LBAs fail with MEDIUM ERROR in their turn, both with and without ahead. They should pin down that answers arrive in order and that a failing read doesn't disturb its neighbours. They should also cover that the sends refuse when the drive doesn't take commands ahead, and that receive_read with nothing outstanding returns false.